The export header has turned into a grab bag. Besides the CSV/XLSX options and the writers, it defines the 38 article columns, the column-set type, the column names and widths, the number formats, key parsing, decimal and price formatting, long-text joining and cell values. The table, the detail pane and the column detection all need those column basics, so they pull in the export layer and the whole model header with it. The column definitions and cell formatting should live in their own unit inside the export area. The export header should then keep only what is truly about exporting, and column keys and behaviour must stay exactly as they are now, since stored settings depend on the keys.

Right now this header opens by declaring TDnCol with its 38 enumerators, kDnColCount, and the TDnCols bitset class. After that come the long names, short names and widths as extern arrays, with LongName and ShortName as wrappers. It then has the NumericCols, PriceCols and DefaultTableCols constants, TLangtextMode, the TDnNumFmt struct with kNumFmtInvariant and kNumFmtDE, and the functions for column keys, decimal and price formatting, JoinLangtextLines, CellValue and ColumnsWithData. Only after all that does it get to the writers; TCsvEncoding, TExportFormat and TCsvOptions sit between TLangtextMode and TDnNumFmt. The file includes DatanormModel.h, and the only reason is CellValue and ColumnsWithData, which take TDnCatalog and TDnArticle.

That is the problem. The column vocabulary is used by the article table, the detail pane and the search code, not only by export. The search-texts header currently includes both DatanormModel.h and DnExport.h. The project is being split into infra, model, logic and export folders: TDnError, the large allocator and the string pool are leaving the model header for infra headers, and the search texts are moving to logic. Column definitions that sit inside the writer header don't fit that layout.

My plan is to move the column declarations, from the enum through ColumnsWithData except TCsvEncoding, TExportFormat and TCsvOptions, into a new export/DnColumns.h. This header will include it, because the writers still need TDnCol, TDnCols, TDnNumFmt and TLangtextMode in their signatures. The remaining code keeps its enums, options and writer declarations, so I can drop the QStringView include and the direct include of the model header. Code that only needs columns can include DnColumns.h and skip the writer declarations. I also thought about putting the columns under model/. But CellValue formats for output and uses export-facing number formats, and the table shares that same formatting, so export/ fits better. Splitting the enum apart from the formatting functions would just create two tiny headers that are always included together.

The move has to be exact. The enumerator order is load-bearing: TDnCols maps bit n to ordinal n, and 38 bits fit in the uint64_t. The keys are the enumerator names without "dc", and settings are saved under those keys. The definitions of ColLongName, ColShortName, ColWidth, ColumnKey, FormatDecimal and the rest have to move into a matching source file with no changes. kNumFmtDE stays a non-constexpr inline const and kNumFmtInvariant stays constexpr, as they are now. The new header probably needs to include DatanormModel.h itself, plus QStringView, array and vector.

Other work follows from this. Every file that used this header only for columns should switch to DnColumns.h. That likely covers the table model, the detail pane and the search module, and each needs checking. The build file needs the new source added. The export implementation may have relied on the model header coming in transitively, so it may need its own explicit include. Including this header keeps the column declarations visible, so existing users still compile.

Since nothing about behaviour changes, the tests should lock down what must not drift. ColumnKey and TryParseColumnKey should round-trip for all 38 columns, and parsing should ignore case and trim whitespace. ColumnKeys should join with commas and no spaces, and ParseColumnKeys should drop unknown pieces. FormatDecimal(2.675, …) should give "2.68", with NaN or infinity giving an empty string and the separators of kNumFmtDE applied. FormatPrice should switch to up to four decimals only when the value has more than two. A compile-only test that includes DnColumns.h on its own would catch any include it is missing.